When a frame is skipped because nothing was marked changed, nothing checks that skipping was correct. A missing "changed" mark leaves the window showing stale pixels, and these bugs are easy to miss. Developers want an opt-in debug check, turned on with TOLV_CHECK_REDRAW=1, that composes a skipped frame anyway. If any pixel comes out different, it should report the frame, the game mode, the overlay mode and the differing rectangle, then stop.

The back buffer already tracks what was drawn through `shown`, `changedWhole` and the `changed` area, and `EndBackBufferPatch` updates these. What is missing is a way to run a redraw and learn whether it really altered any pixel, without the check's own drawing disturbing that state. So I copy the pixels before calling `redraw`, and I also save `width`, `height`, `shown`, `changedWhole` and `changed`. After the redraw I compare the two buffers. If nothing differs, I restore the three saved flags and areas, so the window does not treat the frame as changed and present it. If the size changed, I report the whole new buffer as differing.

I compare row by row with `memcmp` so unchanged rows cost little. Only rows that differ get a per-pixel scan to widen the left and right bounds, and `top`/`bottom` follow the first and last differing row. `bottom == 0` means no row differed. The copy lives in a function-local static vector, so a full-frame allocation is not repeated on every call. The trade-off is that the function is not reentrant, which is fine for a debug check run on one thread. `PixelArea` has to move into the kit draw header so callers of the new function can see it, and the back buffer header then includes that header. A test should cover three cases: an identical redraw returns false and leaves `shown`/`changed` as they were; a one-pixel change gives a 1×1 rectangle at that pixel; and a resize reports the whole buffer.